Attribute handling in the XML importer hands each value around by moving it. That makes the code depend on a moved-from wxString and on the exact order of calls in KeepAttribute, so a reshuffle could quietly store or check an empty value. Every kept attribute, xml:space included, should keep its exact value in the map and still open its scope.

Today ReadAttributesAndID builds a wxString per attribute and moves it either into sID or into KeepAttribute, which takes it by value. KeepAttribute first passes it to PushXmlSpace when the name is xml:space, and only then moves it into mapAttrs. That order is correct now, but it is fragile. Putting the map assignment first would leave PushXmlSpace reading a moved-from string. Depending on how wxString's move behaves in the build, the move may also gain nothing over a copy. Attribute values are short, so I'd rather not have this trap.

I'll make KeepAttribute take a const reference, matching PushXmlSpace, and update the declaration in the header. I'll store the value in mapAttrs before opening the xml:space scope, which is the order the header comment describes. In ReadAttributesAndID the value becomes a const local that is copied into sID, with no moves left. PushXmlSpace's return value stays ignored, as it is now. A test should check three things: an xml:space attribute ends up in mapAttrs with its full value and also pushes its scope, the identifier attribute reaches sID when bUseID is set, and other attributes keep their values unchanged.